A bad number in a survey file, or in the --tie option, gets a message of its own ("'abc' is not a number") and is read by rules of its own. The window's input boxes judge numbers differently and word their errors differently. A user who pastes the same value in both places can get two different verdicts. The survey reader and --tie should accept exactly the numbers the boxes accept and report a bad one with the same wording. A value beyond the double range should say it overflowed, not that it is no number. Fields padded with tabs, as spreadsheets write them, should still read.

Today SurveyNumber takes the text of a field or option value and returns an optional<double>. It allows blanks around an optional sign, digits with a decimal point and an optional exponent. It returns empty for anything else, and also for a value beyond the double range. The callers turn an empty result into "'<field>' is not a number". That is why nan, inf and 1e999 all get the same message, and why the reader's grammar can drift from ParseDouble in numtext/parse_number.h, which the window's boxes use. The message for overflow is wrong, and the two sets of rules are separate.

I want SurveyNumber to strip spaces and tabs around the field and hand the rest to ParseDouble. It returns a double and lets EConvertError or EOverflow from base/exceptions.h propagate, naming the whole field. The callers then prefix "line N, field X: " or "--tie: " to the exception's text. I am not writing yet another grammar or mapping ParseDouble's result back to the old wording. The point is one rule and one message, and copying the text would let the two drift apart again. Header detection asks whether the first three fields are all numbers, so that check must now catch the conversion error instead of testing for empty. I still need to look at every other caller of SurveyNumber for the same reason. The file-level comment and the declaration's comment need rewriting to match.

The tests should pin the new messages exactly. "'abc' is not a valid floating point value." covers Inc, and the same form covers nan and inf in Azi, a unit row like "ft" in MD, "5x" through the program, and "x" in --tie. "Floating point overflow." covers 1e999. The empty-field, too-few-columns and depth-order messages stay as they are. A case with tab-padded fields that reads cleanly is worth adding too.